Some program names, such as one with a blank ("my trovex"), one starting with a digit ("2go") or one with characters like "<", do not get their saved app info back. After every save the settings read empty again and the app file collects duplicate entries. Any program name should keep exactly one entry that reads back after saving.

Today the TyaAppInfo constructor takes the given name, or the executable's name when none is given, and uses it verbatim as FElementName, the XML element the entry is stored under. A blank, a leading digit or a "<" makes that an element name the reader probably cannot find again. Read() then sees nothing, Version() comes back empty, and Save() writes yet another entry. Changing the file format, for example to store the name in an attribute, would break every existing file. So I'll map the name to a valid element name in the constructor instead. Letters, digits, '_', '-' and '.' are kept. Everything else becomes '_'. A leading '_' is added when the name is empty or doesn't start with a letter or '_'. Ordinary names keep their current element, and FName stays the name the caller gave.

There are edge cases. Non-ASCII letters also become '_' because I only keep ASCII letters and digits. Two names can also collide, such as "my trovex" and "my_trovex". The test should loop over "my trovex", "2go" and "a<b>", starting each from an empty file. Over three rounds of construct, check and save, the first Version() must be empty and the later ones must read "7". At the end the file must hold Version="7" exactly once.